Reading a column's domain into rank bits in the allowed-tuples constraint is slow on the common path. The usual case, a column of consecutive values with a plain bitset domain, should be cheap and inline, with rarer domain forms handled separately. Mode 1 should also be able to locate, per tuple and rank, the oldest tuple holding the searched value.

Today the domain is turned into bits by a general `domainBits(x, from, n)` helper. It clamps to bounds and to the set's words, shifts words by an arbitrary offset, and falls back to a per-value loop. `readRanks(c)` pays for all of that on every call, even when the column is consecutive and its first value sits exactly at the set's base. I want `readRanks` made inline so that this case, or a variable with no domain set, comes down to the first word masked by a small range helper. Everything else goes into an out-of-line `readRanksApart`: non-consecutive columns probe each sorted value, non-plain sets are checked value by value, and offset words are shifted as before. Keeping the two apart stops the inline body from growing. The hot case assumes the column's size fits in one word. The range helper must give zero when lo > hi, and must not shift by 64 when the span is 63.

The mode-1 view of the searched column also needs an `after` pointer. It gives the oldest tuple holding the searched value at each tuple, or is null. A test should pin those per-column, per-rank tables, including -1 where no such tuple follows.